Port scans and health checks that connect to a TCP server port and drop the connection at once can leave the port's count of connected clients wrong. Some leave before they are even accepted, some reset, and some leave while the new count is being sent to everyone. A wrong count is reported to KYP and Plumox clients, and it can keep the slots of a limited port taken. Each such departure should be counted out exactly once, the count should return to zero, and no client should be left registered.

The TCP server port counts its clients and emits SIGNAL_ConnectionCounterChanged on each arrival and departure. In the KYP servers, whoever hears that signal sends the new count to every client straight away, through SendData. That makes re-entry a real risk. A client can vanish in the middle of that broadcast, or before the port has finished accepting it. Its departure could then be missed, or counted twice, or the client could stay in GetClientIdentifiers. The port is built with a limit of five, so a stale entry also holds a slot that a real client needs.

I want a fixture test that reproduces that pattern exactly. The test connects a handler that calls SendData with "COUNT" plus the count. It then opens bursts of 10 raw connections through the shared short-lived connection helpers. For each of the four Departure kinds it makes three bursts. For ResetWithUnreadData it first waits until five counts have arrived, so clients are admitted and have unread data when they reset. Then every connection leaves, and the last count reported must be 0.

Each burst clears counts, so a zero left over from an earlier burst cannot make the check pass. At the end no client identifiers should remain. The failure message should print GetConnectionCount, so a leak shows how many clients are still counted. Other tests, through the real program, should check the same thing end to end: the switcher's count on the KYP, KPL and Plumox ports, and scans during the soak run.